In StampBatch's grey-pen and planar paths, each band's pixels are copied into scratch planes or (R, A) pairs and back with plain scalar loops. Those copies should be faster, using AVX2 where available, while staying bit-for-bit identical to StampPen and reachable from the batch code.

Right now StampBatch::RunWith copies each band with inline scalar loops. The grey path stores R and A into interleaved pairs and writes R back into R, G and B. The planar path stores the four channels into planes spaced planeStride apart and rebuilds FloatPixel from them. These loops run once per band around every stamp sequence. I want each direction behind its own function, declared in this header next to ApplyPlanarStampRows. Each function keeps the scalar loop as its fallback and dispatches to an fs_avx2 variant when VELMORA_HAVE_AVX2_KERNELS is defined and UseAvx2() holds, the same way the neighbouring kernels dispatch. The batch code then makes one call per copy.

These are pure data moves, so exactness depends on them carrying every bit through, including -0 alpha. The AVX2 versions also need tail handling when n is not a multiple of the vector width. A test should run a single row of 1027 pixels, so there is a tail. It should cover grey modes 0 and 1 with sums close to float midpoints, planar mode 3 with near-cancelling sums, and alpha values of +0, -0 and 255. It should run once with AVX2 and once with VELMORA_NO_AVX2 set, and compare the result against StampPen with SameBits.